When a panel configuration file ends in a bare carriage return with no line feed after it, the installer should refuse it and write nothing, the way it already refuses other files it cannot merge. The refusal message should say the file ends in a carriage return without a line feed, so users can tell why and fix the file.

The installer, install_into_panel, already refuses several inputs and writes nothing for them. These include a panel with no [Window00], our gauge already placed by hand, and a UTF-16 file with an odd number of bytes. A file whose last byte is a lone '\r' is not covered. I think the line splitting probably treats that stray carriage return ambiguously. We might drop it, or keep it as part of the last line, or add a line feed on write. Any of these silently changes bytes the user never asked us to touch. Refusing with a clear reason is more honest than guessing which line ending the user meant.

The check has to be made where the other refusals are raised, before anything is written. The test adds a case to the existing refused table: the bell panel followed by "[Default View]\r". It expects the reason text "ends in a carriage return without a line feed". The shared loop then asserts nothing is written. I should probably also make sure that a well-formed CRLF ending is still accepted.